The river layer and the country-outline layer each carry their own copy of the code that makes or resizes the streaming texture. The two copies can drift apart. I want one shared path for both, so the two layers keep the same behaviour on failure and on resize.

Today renderRivers and renderCountryPixels each do the same thing. When the cache has no texture, or its size differs from width×height, they create an ARGB8888 streaming texture and reset cache.key. If creation fails they fall back to drawing geometry through a DrawPass with the clip set. Otherwise they record the size and set blend mode to blend, throwing on error. The country path also clears picture.rasterShown there. That flag only duplicates what a missing cache.key already says: the texture holds nothing worth keeping. Every place that clears rasterShown in the code I'm touching also resets the key, or replaces the whole LayerCache.

So I'll pull the create/resize/blend step into a helper, streamingLayerTexture. It returns false when no texture can be had, and each caller keeps its own fallback drawing. I'll then drop rasterShown and compute `kept` from cache.key plus the area match. That makes the separate `kept && cache.key` guard on wholePixelPan redundant. The helper must still reset the key on recreation, or stale pixels would be treated as reusable. A test should check that after a resize, or a switch to another country, the raster is fully repainted rather than panned.